On the manual tab, the button for reading DALI by hand is greyed out whenever the host is disconnected, even with automatic DALI read turned off. It should follow only the auto-read checkbox and be usable while disconnected. The read request should then be queued, the same way the radio groups' jobs are.

Today UpdateControls enables SpeedButtonReadDali only when Host().Connected() is true and CheckBoxAutoDali is unchecked. The connection check ties the manual DALI read to the link state. The radio groups' jobs behave differently: they are queued whether or not we are connected. So the user can't request a DALI read until the link is up, even though the request could simply wait in the queue. The fix is to drop the connection term and set the button's enabled state from the checkbox alone.

I move that call above the `connected` local so it clearly doesn't depend on it, and update the comment to say why. The other Ask/Bus buttons in the initializer_list loop still depend on `connected`, and I leave them alone. I still need to check that the handler behind SpeedButtonReadDali really queues its request while disconnected rather than sending it straight away. A test should check that the button is enabled when disconnected with auto unchecked, and disabled whenever auto is checked.